When strcpy_s receives a source string that does not fit in destMax, it scans the source once in the fast path, gives up, and then the failure classifier scans it again before returning. Oversized sources are a normal, recoverable case, so they should be diagnosed in one pass with the same error code and cleared destination as today. The string copy entry points should also be exported with the library's export macro, as the memory functions already are. They should use the shared range, overlap and short-copy helpers instead of the string module's private copies.

Today strcpy_s only takes the fast path when dest and src are both non-null, differ, and destMax passes boundslib::dest_max_in_range. Inside it, strnlen(src, destMax) + 1 gives the size. If that size is at most destMax, the function checks ranges_cross, then copies with copy_short up to kShortCopyMax or with memcpy above that. If the size is larger, it drops to classify_strcpy_failure. That calls check_copy, which probably scans the source again just to report a range error. The strnlen result also loses the fit information: a return of destMax can mean either "no terminator" or "terminator just past the limit", so the function has to keep destMax alive and compare again.

I plan to call memchr(src, 0, destMax) instead. A null result means no terminator within destMax, so I return clear_first(dest, ERR_RANGE_CLEARED) at once. I need to confirm that this is exactly the code and clearing check_copy produces for an oversized source. Otherwise the fast path and the classifier would disagree. A non-null result gives the length directly. I also plan to split the conditions into nested checks, range first, then dest, then src and aliasing. Null pointers, dest == src and an out-of-range destMax still reach classify_strcpy_failure, so I should narrow its comment to match.

Several edge cases matter. A terminator at index destMax - 1 must still fit, so size equals destMax and the copy goes ahead. If dest_max_in_range ever let zero through, memchr would return null and clear_first would write a byte that isn't there, so I need to check that it rejects zero. memchr stops at the first match, so it reads no further than strnlen does. The overlap test flips in sense: ranges_apart must be false for the overlap error, where before ranges_cross had to be true.

The helpers now come from support: dest_max_in_range, ranges_apart, copy_short and SHORT_COPY_MAX. The old str/short_copy.h include goes away. Every exported function, including classify_strcpy_failure and wcscpy_s, gets BOUNDS_API. Tests should pin down several cases: the exact-fit boundary, a source one byte too long returning the range code with dest[0] cleared, overlap in both directions, and copies on each side of SHORT_COPY_MAX. They should also check that each rejected-argument case still returns what the classifier gives today.